In the code that builds our native Python function objects, a function's `MethodSpec` is called `spec` everywhere: in the struct field, in locals, and in parameters. The same file also has `function_spec`, the `PyType_Spec` for the function type, so "spec" points at two unrelated things. Reading the calling path or the constructor means stopping to work out which one is meant. I want the method description to have a name that says what it is, across the function object code, its declaration, and the class builder that creates these functions. Behaviour, error messages and signatures must not change.

Each `FunctionObject` holds a pointer to the `MethodSpec` it runs. That description supplies the name, params, star, plain, returns, doc, property and impl used in argument binding, error messages, signature text and dispatch. Today the field is `spec`. `function_vectorcall` binds it to a local `spec`. `text_signature` and `make_function` take a `spec` parameter, and `build_class` loops over `spec` pointers. In the same translation unit, `function_spec` is the `PyType_Spec` registered for the type. When I read something like `spec.star` next to type registration code, I have to check which "spec" it is. The word describes the shape of the data, not its role.

The role is a method: one entry in the list `build_class` turns into class attributes, or a plain function when `plain` is set. So I am renaming the field to `method`, and the locals and parameters that hold a `MethodSpec` along with it. I am keeping the type name `MethodSpec`. Renaming the type would spread into every file that declares method tables, and the type name is not the confusing part. Only the short variable names clash with the `PyType_Spec`. `function_spec` also stays, because it follows the usual naming for a `PyType_Spec`.

This is a mechanical change, so I have to catch every use of the member. In `raise_argtuple` it appears twice, for `star` and `name`. In `function_vectorcall` it covers the unexpected-keyword and duplicate-keyword messages, the `params`/`plain` offset, the star tuple, the `Call` construction and the `impl` call. `text_signature` uses it for `plain`, `params` and `star`. `make_function` assigns the pointer, reads params, checks the star name, raises the "defaults out of order" error, and reads `returns`, `name`, `doc` and the signature text. `is_function_with` reads `->impl`, which is how overrides are detected. If I miss a member access the build breaks, which is fine. The real risk is a local or parameter that keeps the old name `spec`, because that still compiles.

Outside this file, the header that declares `make_function` names the parameter `spec`, and its comment says "Creates a Function for `spec`". I am updating both so the declaration and the documentation match the definition. `build_class` loops with `const MethodSpec* spec`, builds the qualname from `spec->name`, passes `*spec` to `make_function`, and checks `spec->property`. I am renaming that loop variable too, so the method is called the same thing from the class builder down to the call. Any other code that reaches into `FunctionObject` directly would break at compile time, so the compiler will find it. The struct is in an anonymous namespace, so that probably means only this file. I will still search the project for leftover `spec` names bound to a `MethodSpec`.

No strings or logic change. The `%.200s()` and `%s()` messages still get the method's `name`. `nrequired`, `nparams`, the `kMaxParams` check, the EmptyList default handling and the GC tracking order in `make_function` are untouched. `is_function_with` still compares `impl` pointers. The memory layout of `FunctionObject` stays the same as well, because the field keeps its type and position.

No new test is needed, since nothing observable changes. The existing tests should still pass, and the useful ones are those that pin observable output. That covers the wording of the "takes exactly N positional arguments" error and the unexpected and duplicate keyword errors, where the function name comes from `method.name`. It also covers `__text_signature__` for both plain and self methods, with and without a star parameter. Override detection through `is_function_with` and properties built by `build_class` should behave as before.